The web version of the game can only be played with a mouse or a touch pointer. A keyboard user cannot move around the board or press a tile, and a screen reader finds no board to speak of. It cannot say what the grid is, how big it is, or which tile is current. I want the browser's arrow keys, Home and End (and Ctrl with them), Space and Enter to play the board the same way the desktop window does. The current tile should have a clear ring around it. The board should be described to assistive technology. Keys the browser or system needs with modifiers must keep working.

Right now the page's front end takes a single caption callback. Its constructor is PageFrontEnd(stageWidth, stageHeight, showCaption), and the only thing the page ever hears from a session is label text and stage repaints. The layout JSON lists the caption, the outer size, the label font face, the fonts and the controls. Nothing in it tells the page what the board is for a screen reader, and nothing says how to draw a focus indicator. On the input side, the page helpers only forward pointer presses and the restart click. There is no way to deliver a key or a press aimed at a tile by its id.

The session already understands keys and object presses: KeyDown and PressObject exist on GameSession. So the gap is on the page side. I need three things. First, a mapping from the browser's KeyboardEvent key strings plus a modifier mask to the board's keys. Second, the front end has to pass more to the page: cells, cursor, announcements. Third, the layout JSON has to carry the ring's looks and the board's accessible description. I'll replace the lone callback with a PageSinks struct holding optional callbacks. Then the page wires up only what it uses, and each ShowCells/ShowCursor/Announce checks whether its sink is set before calling it. The test fixture keeps only captions through a small CaptionsOnly() helper. Adding more constructor arguments one at a time would get unwieldy as the page grows.

The key mapping is where the edge cases are. A bare ArrowLeft/Up/Right/Down maps to the four moves. Home and End map to row start and row end. Ctrl+Home and Ctrl+End map to board start and board end, and that is the one modifier combination that plays. Everything else held with Alt, Ctrl, Shift or Meta goes to the browser: Alt+Left is navigation, Ctrl+Enter, Shift+Space, Ctrl+Shift+Home and Meta+End belong to the system. The mask must equal ControlHeld exactly, not just contain it. PageUp and PageDown, digits, Tab, Escape, the old "Spacebar" name and the empty string never play. For releases, only " " and Enter come up as keys, since those are the ones that press a tile and need a matching release. Arrow keys and modifier keys coming up give nullopt.

For the JSON, the ring comes from BoardFocusRing in the window description: a white line between two black ones, each two pixels. It is written as {"lineWidth":2,"lines":["#000000","#ffffff","#000000"]} through CssColour. I'll append each quote and colour piece by piece, because GCC 12 warns about an overlapping copy when adding a literal to a temporary string. The board object carries BoardReaderTexts' name and description. Its rows are CellCount / TilesPerRow and its columns are TilesPerRow, both 6 on this board.

The tests should pin down these pieces. The exact focusRing substring belongs in the existing layout test. The board object's substring should be built through JsonString, so the Chinese description isn't hand-escaped in the test. A table-driven test covers BoardKeyGoingDown across plain, modified and never-playing keys, and prints the key and the mask when a case fails. A short test covers BoardKeyComingUp.

Finally, the frame-ordering test in PageInput has to cover the new entry points too. A press on tile 16 by id, and a Down, Down, Right, Right, Right, Space sequence, must both come after the ticks that fell due since the last frame, just as a mouse press does. That means the new PressTileOnPage and KeyDownOnPage helpers call AdvanceTo first and only then hand the input to the session.